When keyboard focus reaches the titled grid, Tab moves between cells and never leaves, so a keyboard user is stuck inside it. The grid should stay a normal stop in the tab order, so its rows can be reached from the keyboard. Tab should then carry focus on to the next control instead of trapping it.

The TitledGrid constructor sets up the header, turns off editing and allows single selection. It leaves Qt's default Tab handling alone, and in a QTableWidget that default moves the current cell, so focus never leaves the grid. The holiday window's DBGrid1 and the transfer window's grid have the same trap. I am handling them together through a shared helper in widgets/grid_keys.h, station::LeaveGridByTab, so every grid behaves the same way. I call it once in the constructor, not in each window that builds a TitledGrid.

I could call setTabKeyNavigation(false) right here. But the helper gives one place to define the behaviour, and that matters if it later needs more than that flag. The grid must keep focus so arrow keys can still reach the last row. I only want to change what Tab does, and I keep the grid focusable. A test should focus the grid, press Tab, and check that focus moves to the next widget. It should also check that Shift+Tab moves back, and that arrow keys still change the current row.